The sweep table's "worst hold-up" column mixes two different things. The longest time a racer goes between two gate crossings is counted from the drop, so a racer stuck behind a crowded full gate at the start can show up as the worst hold-up. That hides the case that matters: a robot that is actually stuck somewhere later in the race. I want the sweep to also report, for each race and across all races, the worst hold-up once the racer is past the first gate. The number, the racer and the crossing should be given, as is already done for the overall one.

Right now the sweep reads each race's last "summary: " line with a seven-field sscanf: winner, best lap, worst hold-up seconds, who, finishers, racers and crossing. If it does not get exactly seven fields, the race is marked failed. Each row formats the hold-up as "%.1f s (who to crossing)" in a 22-wide column. The closing line reports the largest hold-up over all races and whether every racer finished. The race side tracks one worst hold-up starting from start_tick. The wait between the drop and the first crossing therefore counts like any other wait, and with a full gate it can easily be the biggest.

The cause is that there is only one measure. I don't want to drop the start wait from the existing column, because it is real and the usage text will call it part of the worst hold-up. So the race will keep two records: the overall worst, and the worst once the racer is no longer making for gate 0. It will print the second one as three more fields on the summary line. The sweep appends them to the line's documented format as "<after the start s> <who> <crossing>". Putting them at the end keeps the first seven fields' meaning intact. I'll also note in the comment that the drop counts as a hold-up toward crossing 0.

On the sweep side, the sscanf pattern grows to ten conversions, with "%lf %15s %d" for after, who_after and crossing_after. The success check becomes got != 10. A race binary that prints the old seven-field line will now be reported as failed. That is acceptable because both sides change together, but it is worth knowing. who_after defaults to "-" like who, and the race prints "-" itself when no racer got past the first gate. The after_text buffer is formatted the same way as hold_text. The header and row format strings both gain a "%-22s" column so they stay aligned. The summary line gains "(%.1f s after the start)", driven by a worst_after maximum kept next to worst. The exit status logic is unchanged: 3 unless every racer finished and every race exited cleanly. The new figure is reported only and does not affect the status.

Edge cases: if no racer ever gets past gate 0, after is 0.0 and the row reads "0.0 s (- to 0)". The after column can never exceed the overall worst, since both come from the same held value and after_start only skips samples where next_gate is 0. A who longer than 15 characters is still cut off by %15s, as before.

A test should run the sweep against races whose summary line carries all ten fields. It should check that the new column and the "after the start" total are correct and that the totals take the maximum across races. It should also feed a seven-field line and expect the failed row, and cover a race with nothing past the first gate to confirm the "-" and 0.0 rendering.